The fourth help note says Ctrl+F "finds codes by description". It should read "finds codes by their description" so the sentence is clearer to users. The same wording appears in the help form's Label4 text in another place, and both copies must stay identical.

Today kHelpNote4 lists the keyboard shortcuts, and its Ctrl+F clause reads "finds codes by description". That is terse and a little awkward. The wanted wording is "finds codes by their description". The same sentence also sits under the "helpform.Label4" key in the kTexts QMap elsewhere. If I change only one copy, the two places will show different help text, so both get the identical new sentence. I leave the Ctrl+L, Ctrl+K and Ctrl+C clauses as they are. The line break between the two string-literal pieces also moves: "the" now starts the second piece, and the split stays after a space.

The strings are joined at compile time, so the trailing blank at the end of the first piece matters. Without it, "checks" and "the" would run together. A test should compare kHelpNote4 with the "helpform.Label4" entry exactly. It should also check the full new sentence, including the single space between "checks" and "the". Any other test or fixture that holds the old text probably needs the same update, and I still need to look for those.